When the line reader is attached to a port where something other than the instrument is talking, such as a fast stream of one byte repeated, it can hold the caller's thread for as long as bytes keep arriving. Its text waiting for a line end also grows without bound. Reading should stay responsive, keep memory bounded, and report within about a second that the port is not carrying the instrument's lines.

Today `cLineReader::Step` loops forever. It drains complete CR LF lines into the frame buffer. It returns only when the buffer is full or `InBufferCount()` is zero. Otherwise it reads everything waiting with `SetInputLen(0)` and goes round again. A foreign stream never parses, so the buffer never fills. If the stream is faster than we drain it, the port never empties and the timer tick never returns. Without CR LF, `pending_` also grows without limit. So I cap one step at `kStepBytes`: take the lines already pending, read once, then take lines again. I also bound `pending_` by `kMaxPendingText`. Past that limit the text is dropped, except a trailing '\r', which may still begin a line end. Because of that cap, the old draining loop goes and each step does bounded work.

To tell the port is wrong, I use the shared `cStreamCheck`. A line that parses counts as parsed. A non-blank line that fails, or an overflow, counts as unparsed. Once unparsed input has kept coming for 1000 ms without parsed lines overtaking it, the check fails. The reader then stops taking lines, and `NotInstrumentLines()` reports it. Time comes from an optional clock given to `Begin`. With no clock, `Now()` is 0, so such a stream is never given up and existing callers keep today's give-up behaviour. Probably the probe's callers still need a look so they pass a clock. The header needs `<functional>`. A test should flood the port and check two things: the event loop's worst gap stays small, and the failure is reported.